When a station's address on the line is answered by a module of another model than the project expects (say a KX-AI12 where the project has a KX-AIO24), the monitor page gives no sign of it. It either goes on as if the station were fine or talks about silence. Users need the page to say plainly that the module is the wrong model, in the error colour. The page should also show which module and firmware were actually found. That way a wrong module can be spotted and replaced without guesswork, and monitoring resumes on its own once the right one is fitted.

Right now CMonitorDlg::UpdateStatus picks the status text by priority. A line problem (port not opened) comes first, in kErrorColour. After that comes the no-answer-since timestamp, then the module's own status. Nothing on the page reflects a station whose module answered but is another model. The station now carries m_wrongModel for that case, and it should rank just after the line problem. A port fault means nothing reached the module at all. A wrong model means something did answer, but nothing of it is read, so its values and its silence timer say nothing about the station. I'll add that branch before the m_noAnswerSinceMs check, with kErrorColour and the m_wrongModel text as is.

The page also needs to say what was found. I'll add a second label, m_module, with its own control id kIdModuleLine. It sits between the status line and the grid and is hidden by default. I'll fill it from ModuleIdentityText(m_loc, m_current), from the shared StationTexts header that the tree tooltip uses too, so both show the same wording. I'll set it at the top of UpdateStatus, before the early return for an unmonitored station. The identity is a property of the module found, not of monitoring being on, so it should stay visible after monitoring stops. When the text is empty (nothing identified yet, or no station), the label hides rather than leaving a blank row. I expect ModuleIdentityText copes with a null station, but that still needs a look.

Elsewhere, the tree needs a "wrong model" mark added to the marks list, both in MonitorCycle and in StopMonitorAll's strip list. The workflow needs a ModuleIdentified hook that refreshes the tree tooltip and the page, and the header needs a ModuleLine() accessor. A test should pin down several things. With a KX-AI12 at station 3, the status line equals m_wrongModel in the error colour, and the module line reads the formatted model and firmware. No message box appears, and station 3 gets no samples while the other stations keep being read. Once a KX-AIO24 is there, the status returns to the device-ok tip and samples flow.